The parameters tab has no way to set the direction of the transmit beam, so the eight transmit channels always fire unsteered. A target at 30° sits in the unsteered array's null and never shows up properly. Operators need a control on the parameters tab to choose the transmit azimuth in degrees, from −90° to 90°, with broadside as the default.

Today setupUi builds the parameters tab as a stack of group boxes in verticalLayout_2, ending with the detection group (CFAR pfa, guard and training cells). After that it adds tab_para to tabWidget_main. Nothing there touches the array. The main window is about to gain an applyTransmitSteering slot that turns an azimuth into per-channel transmit weights and tells the plot manager. That slot needs an integer spin box to connect to, so I will add an "阵列" group below detection. It holds a label and spinBox_txSteer, built with the same spinBox helper and the named() convention the other widgets use, with range −90 to 90 and a default of 0. I set UpDownArrows explicitly so the control can be stepped. A free-text field would need parsing, and whole degrees are enough here. The matching members go in the header, and retranslateUi sets the title and the "发射波束指向 (°)" label next to the CFAR strings.

The default of 0 matters. Calibration is measured with the beam unsteered, so the direct path sums all eight channels in phase. Starting anywhere else would spoil it. The board test should calibrate with the spin box still at 0 and check the recovered phases against the injected ones. It then sets spinBox_txSteer to 30 and checks that the 目标 table reports the target near 30° azimuth.